The batch and auto commands each carry their own copy of the logic that reads one table data set and reports failures. The two copies should be collapsed into one shared routine, so the messages stay identical and future fixes land in both commands at once.

Today DatensatzAnpassen in batch, and Anpassen in auto, each handle a failed data set in two ways. If the table reader already flagged the set, they copy t.status and write "kalibra batch: " or "kalibra auto: " plus t.fehler. Otherwise they wrap t.records in DatensatzRecords, call DatenLesen, and on a non-kOk status build a LesefehlerText naming the id (through Sichtbar) and the line. The only difference between the two commands is the command word. Keeping two copies invites drift, so I want one function next to ReadTableOptions and TabelleStream in the shared table helpers.

The function takes the data set, the target TDatensatz, the command name and the message string, and it returns the status. Callers keep their own assignment and return early when the status isn't kOk. I pass the command word in rather than building the prefix in each caller, so the "kalibra COMMAND: " format lives in one place. The helpers file needs to include core/DatenDatei.h for DatenLesen.

Tests should check three things for both commands. A flagged set yields its own status and the prefixed message. A reader failure names the id and line. A good set leaves the messages untouched.